Update packages are verified in a slow and partial way. After a download finishes, the whole file is read again just to compute its MD5. A SHA-256 that the manifest announces is never checked. A package name with spaces or non-ASCII characters is pasted into the URL unescaped. If the disk is too small, the download fails only halfway through, with a write error. Nothing is logged about downloads or their checks. I want the checksums, including SHA-256 when one is announced, worked out during the transfer itself. Names should be escaped properly. A download that cannot fit should be refused at once, and downloads and verification results should be logged.

Today `downloadWithProgress` streams the body through `DownloadSink` into an `OutputFile` and returns an empty `Result<>`. Both callers, the launcher updater and the partition `installPackage`, then call `computeMd5` on the finished file. That rereads everything in 256 KiB buffers and compares the result against the manifest's MD5 with `checksumsMatch`. The URL is built as `trimTrailingSlashes(baseUrl) + "/" + name` with no escaping. `onResponse` creates the file as soon as it sees a 200, whatever the declared length.

The extra read pass exists only because the sink throws the bytes away after writing them. The simplest fix is to hash them right there in `onBody`. I am pulling the EVP context handling out of `computeMd5` into a small `Digest` class. The sink can then own an MD5 digest and, optionally, a SHA-256 digest, and `computeMd5` shrinks to a loop over the same class. I keep `computeMd5` because other code may still use it; that still needs a look. `finish` returns a `PackageChecksums` holding the MD5 hex and, when asked for, the SHA-256 hex. SHA-256 only runs when the caller passes `withSha256`, which the callers set when the manifest's SHA-256 is non-empty, so manifests without one pay nothing extra. A new `downloadMatches` compares both sums. MD5 is always required, and SHA-256 only when one is expected. It logs either the match or the full set of computed and expected values, so a mismatch is diagnosable from the log alone.

For the URL, a new `packageUrl` percent-encodes every byte outside the path-safe set: unreserved characters, sub-delimiters, ':', '@' and '/'. I keep '/' literal so names with subfolders still resolve. '%' is encoded too, so a name cannot smuggle in an escape. UTF-8 names are encoded byte by byte as uppercase hex.

The free-space check goes in `onResponse`, before `OutputFile::create`. That way a refused download never truncates an existing `.downloading` file. It is skipped when the content length is zero or less, meaning unknown. It also proceeds when `freeSpace` cannot answer, since unknown space is no reason to refuse and the writes will report a real failure anyway. An empty parent path falls back to ".". The refusal message gives both sizes through `formatBytes`. The sink records it as `failure_` and returns false, so `finish` surfaces it rather than a generic HTTP error. `downloadWithProgress` also times the transfer and logs the byte count, seconds and rate on success, or the failure with the bytes received so far. For that the sink exposes a `received()` accessor.

Other changes follow. The header needs the new signature, `PackageChecksums`, `packageUrl` and `downloadMatches`. The manifest types probably need a `Sha256` field next to `Md5`. Both callers switch to `packageUrl` and `downloadMatches`. The launcher path must now convert the error with `std::unexpected`, because the result type is no longer `Result<>`. While I am in those callers, I am adding log lines around the update steps. I am also adding a `flushFileSystem` call after extraction, so the installed-package record cannot outlive the extracted files after a power cut.

Tests should serve a body in uneven pieces, so that a dropped or repeated piece would change the digests. They should check that MD5 and SHA-256 match independently computed values when both are requested. When SHA-256 is not requested, it should come back empty while the file content stays correct. On a small mounted filesystem, a declared length larger than the free space should fail with the expected message. A pre-existing destination file should be left as it was, and a small download on the same disk should still succeed. The existing tests need the result type updated to `Result<PackageChecksums>`.